Controls built on our ActiveX control base class have no persistent state today. A container cannot start a control fresh with its defaults, save its properties into a stream, or load them back later, because the base answers no persistence interface at all. Control authors should be able to describe their versioned properties in one place and get initialise-as-new, load, save and a dirty flag from the framework. A saved form that cannot be read back should leave the control at its defaults and report why it failed.

Right now COleControl derives from IDispatch, IOleObject and ISpecifyPropertyPages, and QueryInterface answers only for those. A container asking for a stream persistence interface gets E_NOINTERFACE. A control therefore has no way to save its properties, or to be told to take its defaults when it is new. Nothing in the class tracks whether the state has changed either.

The container-facing side will be IPersistStreamInit, added as a fourth base and answered in QueryInterface. Its six methods are GetClassID, IsDirty, Load, Save, GetSizeMax and InitNew. GetClassID can forward to GetUserClassID. Because the class already has a protected pure virtual GetClassID() const that returns the CLSID, the new GetClassID(CLSID*) overloads it. That is legal, but I should check that derived controls overriding the const one don't hide the interface method for callers that go through the derived type. IsDirty reports a new modified_ flag, and SetModifiedFlag is the setter controls will call from their property setters.

I don't want each control to write separate load, save and reset code. The pattern suggested by the upcoming PropExchange header is a single virtual DoPropExchange(CPropExchange*) that runs in all three directions. A control exchanges its version through ExchangeVersion and then its properties, and finally calls the base. The base part would normally cover stock properties. This platform offers none, so it exchanges nothing, and I'll say so in the comment rather than leave it looking forgotten. OnResetState runs a reset pass, and InitNew calls it. ExchangeVersion takes the default version with the major in the high word. When convert is set it also accepts another saved version, and it returns FALSE when the pass failed so a control can stop early.

The error path in Load needs to be precise. A stream that ends early reads as S_OK with fewer bytes, as IStream::Read says. The exchange therefore has to notice short data itself and report E_FAIL. If the stream's Read returns a failure, that HRESULT should pass through unchanged. Either way the control must not keep half-loaded properties, so Load resets the state and returns the exchange's failure. A null stream gives E_POINTER in both Load and Save. Save with clearDirty should clear modified_. Whether Load and InitNew clear it too is something to settle in the implementation, because IsDirty is defined as "changed since last loaded or saved".

Around this, the interfaces header gains IStream and IPersistStreamInit, and a memory stream is needed so the host and the tests can hand a control bytes. The test host gets a persist command that takes hex bytes or "new", initialises the control from them, saves it back and prints the result as hex. Its existing hex formatting becomes a shared helper for this. Separately, Invoke now converts arguments with VariantChangeType instead of rejecting any type that doesn't match exactly. That change rides along in the implementation file, and the IDispatch comment has to describe it.

Tests should cover several cases. A control initialised with "new" saves its default bytes, and the same bytes load and save back identically. Data cut short fails with E_FAIL, and a later save after that failure gives the defaults. A null stream yields E_POINTER. IsDirty turns to S_OK after SetModifiedFlag and back to S_FALSE after a save with clearDirty. QueryInterface for IPersistStreamInit succeeds, and GetClassID matches the user class id.